A few rows in the DeepMp3 TagsBeforeAndAfterTheAudio test table, and long lines elsewhere in the code and tests, run past the project's line length. They should be wrapped to fit, so the formatting check stays clean, with no change to what any test asserts.

Two rows in the TagsBeforeAndAfterTheAudio case table are too long. One is "the last frame cut short by ID3v1", which expects true and 20 + n - 200 + 128. The other is the "\"TAG\" and binary bytes in the last frame" row, which expects true and 20 + n. The second row is already split, but at a point that still leaves its first line too wide. Other files have the same problem: load16, the allowed condition in deep_jpg, the slices in AnyFirstSegment, and the be32 lambda in with_mpf. Those probably get fixed in the same pass.

I prefer to break the ID3v1 row after its expected flag and the TAG row after its buffer expression, moving what follows onto a continuation line. Shortening the case descriptions would also fit the limit, but they are the names a failure reports, so I leave them as they are. The values stay exactly the same: the true flags, 20 + n - 200 + 128, and 20 + n. Nothing new needs testing. The existing cases should pass unchanged, and the project's formatting check, probably clang-format, should report nothing on this file.